Updating a row fails when the changed column is part of an index on a GUID (Replication ID) field. The engine refuses with a message that changing index keys that hold GUID fields is not supported yet. Tables that key on GUIDs are common, so ordinary edits on them are blocked. The engine should build index keys for GUID columns, ascending and descending, including Null values. The keys must sort and match the way the database's own engine lays them out, so existing indexes stay consistent after a write.

Right now `canEncodeKeyColumn` accepts the numeric, YesNo, floating and DateTime types, and everything else falls through to false. A GUID column therefore counts as unkeyable, and the table's index maintenance probably reports that changes to such an index are unsupported. `appendKeyColumn` is written around fixed-width scalars. It handles a flag byte, the value bytes and whole-key inversion for descending columns, but the GUID layout doesn't fit that pattern.

The GUID key follows the text form of the GUID, not the in-memory order. The first three fields are stored little-endian, so I reorder the bytes to 3,2,1,0, 5,4, 7,6 and then take 8 through 15 as they are. That gives 16 bytes. They go out in two segments of eight bytes, and each segment is followed by a length byte: 9 when another segment follows, otherwise the count of bytes in the segment, which here is 8. For a descending key, everything is inverted except the 9 continuation byte. Because that rule doesn't fit the generic start-offset inversion, I'm giving GUID its own helper, `appendGuid`, and calling it from `appendKeyColumn` before the generic path. Null gets the null flag, xored with the flip. A value that is neither a `Guid` nor Null returns false, so a mismatched value is refused rather than encoded as something else.

A test should check several things. The exact bytes for a known GUID in both directions. Ascending order matching the textual order of GUIDs. Null sorting as the null flag. The continuation 9 staying uninverted in a descending key. Refusal of a non-GUID value. The unsupported-change message should also no longer appear for GUID-keyed indexes. I still need to confirm that the `Guid` value type really exposes `bytes` in storage order.